When orders sync in from another computer, an incoming order can carry an order number that a local order already holds. Numbers are unique in this database, so storing it fails or clashes. Such an order should still be stored under a free number close to its own. Later updates to it must not write the clashing number back.

Today the sync side upserts every inbound order through a generic insert-or-update keyed on id. Order numbers are made on each computer alone from a prefix and a "-yyyyMMdd-HHmmss" time, so two computers can produce the same number in the same second. nextFreeOrderNumber already steps second by second for local orders, but it starts from a prefix and a QDateTime, not from an existing number string. I want a sibling, declared next to it, that takes the foreign number itself. If the number is free it is kept. Otherwise the time is parsed from its tail and stepped as wall-clock text, read as UTC, so a daylight-saving gap or repeat in the local zone can't leave it without a next number. A number that doesn't fit our form gets a "-2", "-3" counter instead.

The sync writer then uses this only when the order id is new. For a known id it updates every column except id and order_number. Tests should pin four things: a free number passes through unchanged, a taken one moves to the next free second, a number without our time form gets the counter, and an update of an already-stored order keeps its local number.